The processor keeps the preset selection (category, index within it, and whether it has been edited) as three separately readable and writable values. A reader on another thread can therefore see a category from one preset paired with an index from another. I want the selection written and read as one consistent unit, so the browser and preset bar never show a pairing that doesn't exist.

Right now callers assign presetCategory, presetIndex and presetModified one at a time and read them with separate load() calls. The editor test for a host restore landing during a click shows the risk. It loads the category, then the index, then later the modified flag, and uses the pair to index presetDisplayNames. If a restore or a preset step lands between those loads, the index may belong to another category. At best the expected text is wrong. At worst the lookup goes past the row. The editor code that builds the bar text probably reads the same way and needs the same fix.

I'll give the processor a single selection value with category, index and modified fields. It is set as a whole from a triple and returned as one snapshot, plus a small call that only marks it modified. Each caller then reads once and uses that copy throughout. In this file, otherState sets { 2, 3, true } in one step. The restore test takes one snapshot and checks the browser's category, preset and bar text, including the "* " prefix, against it. The state, category-restore, processor and editor-edit tests need the same conversion. A threaded state test should show that a restore meeting the first blocks leaves nothing inconsistent.